Pictures whose sides are not powers of two get rounded up and stretched before upload, even on devices that accept textures of any size. That resamples every texel and blurs the picture. On such devices a picture should keep its own size; only devices that require power-of-two sides should have it rounded.

Right now LimitsOf fills in the size limits and the list of formats GfxDevice::CreateTexture accepts. The size limits fall back to 2048 when the caps report zero. It never sets limits.powerOfTwo, so that field keeps whatever TextureLimits defaults to. Since pictures are being rounded up everywhere, that default is probably "round". The decision should come from the device, not from one fixed answer. The device already reports a textureCaps word, and the bit meaning "texture sides must be powers of two" is 0x2, so I'll give it a name in GfxTextureCapsBits next to Projected. LimitsOf then sets powerOfTwo only when that bit is set.

One edge case worries me. Unlike the width fallback, a device that reports textureCaps as zero will now be treated as accepting any size. I need to check that no such device actually requires power-of-two sides. It is also worth checking whether the code that uses powerOfTwo assumes rounding for mipmaps or wrapping. A test should pin down that powerOfTwo is true with the bit set and false without it. It should also check that a non-power-of-two picture keeps its own dimensions on a device without the bit.